The test in which two users of a root-owned installation start the program at once is hard to debug when the core expectation fails. If both runs, or neither, exit with code 0, the test aborts on the spot. It then never waits for the elevated copy to finish and never checks the run log or the installed files. That hides whether two copy phases actually overlapped. I want the test to report the exit-code mismatch and still wait for any elevated copy to end. It should then check whether copy phases overlapped and still verify the final files.

Right now the test starts both users, waits for their exit codes, and uses ASSERT_TRUE to require that exactly one of them exits with 0. On failure it prints the codes and the update log and returns at once. Everything after that is skipped: waiting for the first "begin" in the runs file, starting the other user again, checking that no update list was cached for that user, waiting until InstallationProgramRuns() is false, and comparing the runs file with "begin\nend\n". The failure that matters most, two users both reaching the elevated copy, is exactly the one where I most need those later checks. An overlap would probably show up as "begin\nbegin" in the runs file and as file contents that do not match SlowUpdateFiles().

So I'll compute the condition into a local oneKeptOut and report it with EXPECT_TRUE, keeping the same message. The steps that need a chosen "other" user go inside an if on that flag. Picking users[codes[0] == 0 ? 0 : 1] only makes sense when exactly one run succeeded, and without the guard I'd be starting a third run on a wrong premise. The tail of the test stays unconditional. It waits up to 90 seconds for no installation program to be running. I'll reword that message to "an elevated copy still runs", because there may be more than one copy. It then compares the runs file with "begin\nend\n" and checks every served file's bytes.

I'm also adding an explicit check that the runs file never contains "begin\nbegin", with the message "copy phases overlapped". The exact-equality check would fail on an overlap too. The new check names the actual cause, so a reader doesn't have to decode a string mismatch. The ASSERT_TRUE on the first "begin" inside the guarded block stays fatal. Without an entry, the rest of that branch is meaningless.